UpDownControl keeps its buddy line edit in a guarded pointer. We want the header to hold a plain, non-owning pointer to the buddy instead. It must still become null when the buddy is destroyed, so the control never touches a deleted line edit.

Today SetBuddy removes the event filter from the old buddy and installs it on the new one. The member is a QPointer<QLineEdit>, which nulls itself when the line edit dies. I am switching the member to a raw QLineEdit* with a comment saying it is not owned, and dropping the QPointer include. That means I have to do the nulling myself. So in SetBuddy I connect the new buddy's QObject::destroyed to a lambda that sets buddy_ to nullptr. The lambda uses this as its context, so the connection goes away on its own if the control dies first.

When the buddy is replaced, I disconnect everything from the old buddy to this. Otherwise its later destruction would clear the new buddy. That call also drops any other buddy-to-control connections, and I probably need to check whether any exist. Any use of buddy_ that relied on QPointer-only calls like data() also needs checking.

Tests should pin down three cases. Deleting the buddy leaves buddy_ null. Replacing the buddy and then deleting the old one leaves the new buddy in place. Calling SetBuddy twice with the same edit still clears buddy_ on deletion.